The reading window shows the signs, the midpoint and the house for one birth minute. It never says how far that minute can be off before the reading would change. Many people know their birth time only roughly, so the window should also give the span of birth times that produce the same reading, as a single sentence such as "This reading holds for births between 04:31 and 06:46." The sentence should stay visible whichever tab is open, fit on one line, and not cover the boxes, offers or buttons.

The reading now carries a Holds span, and a presentation helper turns it into a sentence. FrmDisplay::ShowReading fills both tab pages, but nothing in the window shows that span. I am putting a note label, lblHolds, into the bottom strip that BuildBottomStrip already builds. It goes above the offers and below the boxes of either tab. The alternative is one label on each tab page, but then the same text would live in two places and need two fills. The strip lies outside the tabs, so one label serves both. ShowReading only has to set its text next to the two page fills. The label count in the everyTextFits test grows by one. That test also now gives its reading a Holds span so that the new label has real text to measure. I assume the sentence handles a missing span itself, since the JSON output writes null when the clock skipped the birth minute; that still needs a look.

In the reading-flow test I want the example reading to show exactly "This reading holds for births between 04:31 and 06:46." I also want the label to be visible and to lie inside the window. Its text advance must fit the contents width, and the font height must fit the contents height. It must not intersect the brand, cobrand, Exit and OK controls or the negative-traits box. After I switch SSTab1 to the second tab, the label must stay visible and must not overlap fraHouse. I then switch back so the house checks that follow still run on the first tab.